Every level's attach() repeats the same scene-graph wiring: sky, heaven base, avatar, ground and both lights go under geoBranch, and then a long list of models goes under ground. Six copies of this drift apart and make each level noisy to read. The shared wiring should live in the Level base class, and each level should only state what is unique to it.

Level6::attach adds sky, heavenBase, avatarPtr, ground, light and light2 to geoBranch one by one. It then loops over its houses, inn, well, forests, boundaries, hill and held, adding each to ground. Levels 1, 2, 3 and 5 follow the same top-level order, and Level4 also places wasser and hill between heavenBase and the avatar. The base class already has a linkScenery that wires sky, avatar, ground and lights, but it never adds a heaven base. It also pushes a fixed set of trees, forests, walls and hill onto ground, so it does not fit levels whose ground children differ.

I am replacing it with two base helpers. linkSceneTop takes the level's heavenBase, plus an optional list of nodes that go before the avatar, so Level4 keeps its ordering. addToGround takes a list of ModelNodes. heavenBase is a per-level member, which is why it is passed in. The order of children must stay exactly as before, because draw order probably depends on it. Actors and quest children stay level-specific. Any remaining callers of linkScenery still need checking. A test should compare geoBranch and ground children, in order, before and after.